The shared test fixture for play should carry what every test file built on it keeps repeating. Today the placement tests wrap the fixture in their own subclass just to get a helper that drags a new crawler. Each test file also re-includes the pointer, sound, crawler, hover, spring and GLUT headers the fixture already relies on. One fixture helper for joining two balls is used by a single test. A test should be able to include the fixture header and start writing at once.

The fixture header pulls in only the crawler, mass list and spring list headers. It declares `press` and `release` with a default button of 0, and `TearDown` calls `clearPlay` from the source file. The source file and the tests built on the fixture then include the pointer, crawler list, hover-and-preview and freeglut headers on their own, and some of them the sound bank or spring header as well. The placement tests define a local `Placement` subclass only to add a `drag` helper. The soak test, meanwhile, carries free `finite` and `isBallOrHeld` helpers that are used only inside its checker.

I want the header to bring in what tests actually touch: `Pointer`, `SoundBank`, `CrawlerList`, `HoverAndPreview`, `Spring` and freeglut. With those present, `press` and `release` can be inline and default to `GLUT_LEFT_BUTTON` instead of a bare 0. Their effect should stay the same as long as the left button is 0 in GLUT, which is probably the case and worth a quick check. `TearDown` becomes an inline call to `clearPlay`. That needs `clearPlay` declared above the class, so the declaration moves up.

`drag` joins the fixture as a public static, so the placement file shrinks to `using Placement = PlayWorld`. `addJoinedBalls` goes away, and its one caller writes `addBall` and `join` itself, keeping a handle on the left ball so it can assert that ball previews first. The source file drops its now-redundant includes and the out-of-line `TearDown`, `press` and `release`. In the soak test I fold those helpers into lambdas and end the loop on `HasFatalFailure()`. No new test is needed. The placement and soak tests should still compile, pass and free everything between runs, which shows that the inline helpers and the moved teardown behave as before.